On a noisy 1-Wire line, a temperature conversion that was already seen running is reported as failed if the adapter garbles one later read slot. Polling as fast as possible also gives the noise many more replies to garble. Conversions that were seen running should survive a single garbled slot.

Right now pollUntilDone keeps reading slots with touchBit and calls yieldBusyWait between them. If touchBit returns nothing, it returns false straight away, even when sawBusy is already set. That throws away a conversion the devices have started, and it ends on its own within kLongestConversionMs. My plan for a failed slot after a busy one: sleep off whatever is left of kLongestConversionMs since start, then return sawBusy. If no slot was seen busy yet, I still return false. Retrying the slot is the other option, but on a bad line it can fail again. Waiting out the maximum time needs nothing more from the line.

I also swap yieldBusyWait for sleeping kBusyPollIntervalMs (10 ms) so fewer slots are read. The header comment for pollUntilDone gets the new meaning. A test should fail touchBit after a busy bit and check that the result is true and that the total elapsed time reaches the limit. It should also check that an early failure, before any busy bit, still returns false, and that a failure arriving after the limit has passed does not sleep.